Hovering over a row or a menu in the editor shows nothing useful about what that line does in the dial plan today. Users want the hover to describe it in Russian. A row should say whether it dials a number or hangs up, and what happens on busy, no input or fax. A menu should show its greeting, its timeout, whether its file could be read, and whether and how it is reached from the main menu.

The text namespace already holds the Russian strings the language server uses for diagnostics and fixes, such as kLspFix, kLspInFile and kLspAtLine. Nothing there covers hover content yet. Keeping every user-visible phrase in this header, rather than inlining literals in the hover code, follows the existing pattern and keeps wording in one place. The fragments are string_views meant to be concatenated. Some start with a space or a separator (", ожидание ", " (занято: ", " — после набора в строке "), and the hover builder has to join them without doubling spaces or leaving parentheses unclosed. For example, kLspWhenBusy opens a parenthesis that the caller must close.

The hover handler itself probably lives in another file. It needs to pick among cases: a row with a number, one without (kLspNoNumber), plain hangup, and a hangup whose busy string can't be parsed (kLspBusyUnknown). For menus it must cover an unreadable file, the main menu, a menu reached from main via a path of steps, and an unreached one. The "never acts" case is bolded markdown, so hover content must be sent as markdown. Tests should pin the exact hover text for each of these cases, especially spacing and the seconds suffix after the timeout.